Every test file in the suite defines its own copies of the same helpers. Each has its own NaN and infinity constants and its own small wrappers that run a call and report the error message or the naming function it raised. The copies have drifted apart. Some return only the message, some only the function, some return both, and they disagree on the text used when nothing is thrown. I want one shared set of these test helpers that every test file uses, with identical behaviour everywhere. This should not change what any test checks.

In this bias/RSD test file the anonymous namespace declares kNaN and kInf. It also declares two templates that call a function and catch pravol's Error. message_of returns e.what() and function_of returns e.function, and both return "<no error>" when nothing throws. Other test files already define a Failure struct and a failure_of that capture message and function together, and these copies differ slightly. The lightcone ones take a std::function, and the table tests return "no error" and pass the function out through a pointer. The cause is copy-and-paste, not a design choice, so a shared testing header with a pravol_testing namespace is the natural home for the helpers.

In this file I include that header and add `using namespace pravol_testing`. I delete the local constants and both templates. Where a test needs the function name, I switch to failure_of(...).function. In the bias-table validation loop I call failure_of once and check both f.message and f.function. That is cleaner than running the throwing call twice. message_of stays in use for the plain message comparisons, such as the "object 1: " + beyond check, so the shared header has to provide message_of as well as failure_of. It also has to keep "<no error>" as the no-throw text and keep e.what() alone as the message, with no function prefix. Otherwise expectations that compare against exact strings would shift silently.

The other test files change in the same way. The neighbour-average tests keep their own meshsearch_message_of, because meshsearch::Error carries no function name. The lightcone and reconstruct files lose their local fixtures too, so helpers such as flat_table and quiet probably move into the shared header. This is a pure refactor, so the existing tests are the check. Every expectation should pass unchanged, and the bias-table cases should still report "check_bias_table" as the function.